The message-list CSV export and the attachment-removal command sit in the message layer but still include headers from the UI layer. That covers the column keys, the error type and the one header that declares every outside-world interface (list view, file system, shell, prompts, save dialog request). Their signatures also name UI-namespace types. So the message code cannot be built or tested without the UI layer, and the dependency runs the wrong way. The wanted outcome: these interfaces, the error type and the column captions live outside the UI layer, and the CSV output and behaviour stay exactly as they are.

Right now the CSV list code includes ui/column_keys.h for KeySize and the column captions, and calls text::ColumnCaption to build header text. Its functions take ui::ListView, ui::FileSystem, ui::Shell and ui::Prompts, and it fills a ui::SaveFileRequest for the dialog. Its header pulls in ui/error.h and the catch-all ui/ports.h. The attachment-removal code has the same problem. It leans on ui::FileIdentity, ui::IdentityOf, ui::UnchangedSince, ui::TrashResult and ui::TrashConfirmation. The root cause is that the abstractions the message logic needs were filed under the UI, so the message layer depends on it.

I'm moving the interfaces into their own ports namespace and splitting the single ports header into one header per port: file system, list view, prompts, shell, progress and status bar. Each file then includes only what it uses. The CSV header needs list view, prompts, shell and file system. The removal header also needs progress and status bar. The error type goes to base/error.h. The column keys and ColumnCaption move into message/column_keys.h, and ColumnCaption drops the text:: qualifier. I still need to check that it is declared in the pelmora namespace there, so the unqualified call resolves. I considered leaving ui:: aliases for a transition period. I'd rather rename everything at once so no message file keeps a ui/ include by accident.

Behaviour must not move. CsvHeaderText still gives kCaptionSizeKB for KeySize and "???" for an empty caption. WriteMessageListFile still writes beside the file and renames over it. OpenWithAssociation still warns with kCannotStartAssociatedProgram when nothing starts. The default argument platform::SystemFileSystem() now has to bind to ports::FileSystem&. The platform layer probably needs the same rename, and that needs a look. Any UI front end implementing these interfaces and any test fakes must also switch to the ports types.

Tests should pin down that the header text per key is unchanged, including the size caption and the "???" fallback. Records written through a fake ports::FileSystem should be byte-identical to before. The removal path should still refuse a file that changed between lstat and open. Beyond that, the message sources and their tests should build without any ui/ header on the include path.